Several C++ test files each carry their own copy of the same loop, which scans the captured debugger output for a line containing a given text. The Windows tests even spell it out inline twice. When that check needs to change, every copy has to be found and kept in sync. The tests should share one way of asking whether a message was traced.

In the Windows tests, CopyToClipboard and PleaseWaitWindow each build a local flag. They walk zev_debug_output_lines() and OR in whether a line finds "Cannot open Windows clipboard" or "Cannot create sleep dialog". Several fixtures elsewhere define a static traced(text) that runs the same substring search. The shared test header already collects common helpers: temporary folders and whole-file reads and writes. That makes it the natural home for one inline function that returns true when any debugger line holds the text. The header will need to include platform/debug.h so zev_debug_output_lines is visible there.

I'm keeping the fixtures' traced() wrappers as one-line forwards instead of rewriting every call site. That keeps the change small and their tests untouched. In this file I include test_support.h and replace both loops with direct calls. The behaviour stays the same: it is a plain substring match on any line, and it is false when there is no output. The existing expectations remain the test. A check that should trace must still pass, and one that shouldn't must still fail.